On X11, older window managers, taskbars and tools that read only the legacy window-name property show the game's window caption garbled or blank. The caption should read correctly there too, as it already does in clients that take the UTF-8 name.

Today SdlPlatform::SetCaption does nothing if there is no window. Otherwise it converts the text with ToUtf8 and hands it to SDL_SetWindowTitle. That covers the modern UTF-8 name. SDL probably also fills the legacy WM_NAME, but as UTF-8 data, and clients that expect plain Latin-1 STRING text then show junk for anything outside ASCII. The fix is to keep the SDL call and also write a Latin-1 WM_NAME ourselves from the same text. That code lives in its own small helper unit for X11 window names, so the Xlib details stay out of the platform class. I also turn the null check into an early return, because there are now two calls.

The helper takes the SDL_Window and the raw text. It must do nothing when the video driver is not X11 (Wayland or other systems), and it needs a plan for characters that Latin-1 cannot hold, for example a replacement character. The new source file and any X11 link dependency have to go into the build. A test should check that the Latin-1 conversion turns known captions into the expected bytes, and that the helper is harmless with no X11 window.